The JSON header in qt::json does not compile with clang when it is paired with libstdc++. Object stores a vector of std::pair<std::string, Value>, and Value is still only forward-declared at that point. Several of Object's members are written inline in the class body and use the member list there. Those bodies force the pair to be instantiated while Value is incomplete, and that configuration rejects it. I want the header to build cleanly with that toolchain and keep the same public interface and behaviour. The JSON reader, writer and all the pipeline and transcript code depend on it.

Right now Object is declared right after a forward declaration of Value. Several of its members are defined directly in the class body. The defaulted constructor, the private Object(bool) constructor, map(), record(), empty(), size() and the four begin/end overloads all touch members_, which is a std::vector<Member> of pair<std::string, Value>. The copy and move operations and the destructor are implicit, so they are also generated against that vector. With clang on libstdc++ one of these uses ends up instantiating the pair while Value is still incomplete, and compilation fails there. The pair needs Value's full definition to lay itself out and to decide its own special members.

One option is to reorder the classes, but Value holds an Object inside its variant, so Object has to be complete before Value anyway. Pulling the members into a .cpp file would also work, but it makes trivial accessors non-inline and moves code out of the header for no real gain. Instead I keep every affected member declared in the class and define it inline right after Value's definition. By then the pair can be instantiated safely. I also declare the special members explicitly and default them out of line: the destructor, the copy and move constructors, and copy and move assignment. That way the compiler does not synthesise them at the point where Object's class body ends. I keep the move operations noexcept so that containers of Object and Value still move rather than copy. I add a short comment above the class explaining why the bodies live below Value, so nobody folds them back in.

Some members stay where they are: sorted(), which only reads a bool, and members(), which only returns a reference to members_. They appear not to trigger the problem, but I should confirm they compile under clang with libstdc++ too. The out-of-line definitions need to sit before anything else in the header that relies on them, such as the map() free-function declaration that takes an initializer_list of Object::Member. The free map() and other helpers defined elsewhere probably need no change, but I'll check them.

There is no behavioural change to test directly. The real check is that the headers and existing tests build under clang with libstdc++. That covers the event and redaction tests that build objects with json::map and compare marshalled output. The same tests should also keep passing on the other toolchains, so that the ordering of map members and record members stays exactly as it is now.